Screen readers get almost nothing useful from our Qt peers. A text box that a label describes is announced without the label's text. Buttons and windows are not named by their captions. Some focused controls are announced as nameless, such as a viewer's editor or an untitled folder tree. When code moves focus after the user has clicked, the style often stops drawing the focus mark, so keyboard users lose track of where they are. Every control should have a sensible accessible name that follows caption, hint and label changes, and programmatic focus should always be visible.

Right now the base peer's `Changed` handles `TAspect::Hint` by setting only the tooltip, and it ignores `TAspect::Caption`. Nothing sets `accessibleName` on the widget, so Qt's accessibility layer falls back to whatever it can infer. For a line edit next to a label, that is nothing. For `TAspect::Focus`, the peer calls `setFocus(Qt::OtherFocusReason)` when the model says a windowed control is focused. But if the user clicked earlier, the window's `WA_KeyboardFocusChange` attribute has been cleared and the style hides the focus frame.

I'll add one routine, `UpdateAccessibleName`, and call it from the Hint and Caption cases. It picks the name in order. A form uses its caption, or the application title if the caption is empty. A windowed control that some `TLabel` names through `FocusControl` uses that label's caption with the accelerator stripped. Any other control uses its own caption, except a `TEdit`, whose "caption" is really its contents. Failing that, the hint. Last, a windowed non-form control that still has no name borrows its form's caption or the app title, since a control that takes keys should never be announced as blank. I only write the name when it differs, to avoid spurious accessibility events.

Finding the label means walking `AllControls` of the parent form and matching `FocusControl() == &c`. That is linear, but it runs only on caption and hint changes, so the cost is fine. Scanning from the label side would be cheaper, but the control's peer is what owns the name. For Qt's own relation between the two, I set the label's buddy to our widget. That requires the label peer to actually be a `QLabel`, so the painted peer becomes a template over its base, and labels get a plain-text `QLabel` base. When a label's `FocusControl` changes, the label must notify the control. `SetFocusControl` therefore fires `Changed(TAspect::Hint)` and registers a free notification, and `Notification` clears the pointer when the target dies. The control-side refresh still needs a look, because `Changed` on the label updates the label's peer, not the target's. The form peer also gets a dialog-role accessible factory, a tab-order widget ordering so readers walk controls in tab order, and `WA_KeyboardFocusChange` set on creation.

On focus, I re-set `WA_KeyboardFocusChange` on `FWidget->window()` right after `setFocus`, because a mouse click may have cleared it. Edge cases to handle: a form never looks itself up as a label target (the `form == &c` guard). Controls without a parent form get no name from either the label lookup or the fallback, though a caption or hint can still name them. A label whose `FocusControl` was freed must not dangle.

Tests should pin down several cases. An edit with a labelling `TLabel` reads the stripped label text, and the label's `QLabel::buddy()` is the edit's widget. A button reads its caption. An edit with no label and no hint reads its form's caption, or the application title when that caption is empty. Changing a hint or caption updates the name. After a click, setting focus from the model leaves `WA_KeyboardFocusChange` set on the window.